A provider reading keeps only a weekly and a session window. Providers also report extra limits, such as Claude's per-model weekly buckets and Codex's limits for other models, and those are dropped today. They should be kept, in the order the provider reports them, so they can be stored and shown alongside the main two.

ProviderReading today has optional `weekly` and `session` UsageWindows, reset credits, a note and a source. The parsers choose the two main windows and throw away everything else. Claude's `seven_day_sonnet` and `model_scoped` entries are lost this way, and so are Codex's extra limit IDs such as a mini model's primary and secondary windows. I'm adding a `std::vector<LimitWindow> otherWindows` that keeps the provider's order. Each entry carries a stable key, a human label and a UsageWindow. I prefer this to more named optionals because the set of extra limits is open-ended and differs from provider to provider. The header needs to include the LimitWindow model.

Snapshots are saved to disk and already have a fixed key list. The new list has to be written only when it is non-empty and has to be readable when it is missing, so that older files still load. Json.cpp needs an entry for this and a description of LimitWindow's fields. Each parser fills the list. Tests should check that buckets which are malformed, null or missing a length are skipped individually, that labels and keys come out right, and that a later duplicate name does not override the first.